Capitalising text and zero-padding numbers are written out by hand in several places: the FM voice file commands, the file dialog, the text field editor, the drop handler's shown names and the batch converter. Each copy is slightly different. The bank voice status pads its number without guarding against numbers longer than three digits, while the dialog's copy does guard. I want one shared way of doing each, so every screen capitalises and pads the same way. The messages users see today, such as "BANK 001 NAME" and "VOICE NAME", must not change.

In the FM voice file code there is a private `upper` helper that runs `std::toupper` over a string. It is used for the doubled-extension check in `voice_file_asked`, for the picker title and fallback voice name in `load_voice_from_file`, and for the "VOICE" and "BANK" status messages. `step_bank_voice` also builds its three-digit number inline with `std::string(3 - number.size(), '0')`. That subtraction is on `size_t`, so a number of more than three digits would wrap and ask for an enormous string. The file dialog's `entry_row_text` has the same padding but clamps it with `std::min`. So the two copies already disagree, and the text field editor, drop handler and converter each have their own capitalising loop as well.

I'll use the project's shared uppercase and zero-padding helpers instead of per-file code. They probably come from platform/letters.h and screen/text.h, so this file includes those and drops `<cctype>` and `upper`. I'm choosing shared helpers over copying the dialog's clamped version into this file, because another copy is exactly what caused the drift. The uppercase helper also needs a single-character form, since the dialog's `type_name` and the text field editor capitalise one key at a time. The padding helper should leave a number that is already wider than its width whole, rather than wrapping or cutting it. I still need to check that it does.

For edge cases, the old helper used `std::toupper`, which follows the C locale, while some callers only shifted 'a' to 'z'. For the ASCII names and extensions these screens handle, the two should agree, but the shared helper should stick to plain ASCII letters so nothing depends on locale. `voice_file_asked` still has to recognise ".sbi" in any case. `base_name` and the picker entries are untouched. The other callers of the old loops need the same switch, and that work sits in their own files.

Tests should pin down the unchanged messages: "BANK " followed by a three-digit number and the capitalised voice name when stepping through the bank, "VOICE " followed by the capitalised name after loading, and a capitalised file base name when the voice has no name of its own. A lower-case "name.sbi.sbi" should still shed the doubled extension. One check should also confirm that padding a number of four or more digits neither throws nor truncates.